Long work in the graph window (compiling a large display list, drawing a big frame in pieces) currently keeps the handler on the stack and now and then pumps the event loop from inside it. Whatever runs during those pauses re-enters the window: a capture may draw over the frame in progress, a new request forces the outer work to start over, and callers such as the animation button must check for ongoing work and defer themselves. The wanted outcome is for requests to return promptly and for the work to move forward in short slices driven by the ordinary event loop. The latest request should always win, and the window should keep responding throughout. Captures, animation steps and measurements must still get complete frames.

Today every piece of long work opens a TWork bracket. It bumps works_ and depth_, and the outermost one starts sincePause_. During compiling or drawing, Pause calls QCoreApplication::processEvents once PauseEveryMs has passed. Any handler that runs inside that nested loop and wants a frame or a rebuild only sets frameWanted_ or returns early when depth_ > 0. The exception is a capture, which draws straight away. Afterwards works_ no longer matches the value seen, so Pause returns false and the outer DrawOnce or Compile loop starts its step again. MakeList and Draw return only once everything is finished, and RequestFrameLater plus the when-idle queue clean up the pending requests.

The cause of the trouble is the nested loop itself. Re-entrancy makes the code depend on depth_ and works_ counting, captures interrupt and restart frames, and callers such as AnimeSequence have to ask Busy() and push themselves into WhenIdle. I want the inverse: no processEvents inside the work at all. Requests record what is wanted (listsWanted_, frameWanted_, capture_, wantSimple_) and call Work. Work runs one turn under turnClock_ until PauseEveryMs is used up, releases the context, and if something is left, starts a single-shot zero-interval timer for the next turn. I choose a timer over a posted event on purpose. A posted event would run the next turn immediately after this one, while the timer waits until the loop has handled the other pending events. Since each turn reads the current state, a change made between turns is picked up naturally, without any "start again" bookkeeping.

The turn goes in order. On a large grid the preview comes first, as a turn of its own, when a frame or stale lists are pending and PreviewDue agrees. Next the lists are compiled, the wanted ones together with the ones the frame needs. After that the frame is drawn, any capture is read back, the context presents, and the title is set. The existing "draw again after a resize" logic now simply leaves frameWanted_ set and reports the turn as not done. EndTurn records any GL error, releases the context, and either schedules the next turn or clears Renderer.Step and capture_ and runs the whenIdle_ tasks from a zero timer. Busy becomes inTurn_ or the timer being active. An exception inside a turn drops the pending requests, still ends the turn, and rethrows, so the window keeps the picture it already shows.

Edge cases. A capture cannot happen inside another turn any more. So CaptureFrame waits for any earlier capture to finish, sets capture_, and pumps the loop until its own pointer is cleared. If the window is abandoned in the meantime, it clears the pointer and throws TCancelled. Animation steps need a complete frame before returning, with no preview and no time limit, so I add a finishing mode that makes the turn exact and lets the go-on check always pass. DrawPreviewGraph clears frameWanted_, because the preview stands in for the frame until the exact one is asked for at the end.

Other code has to change as well. AnimeSequence no longer defers; the first FinishGraph completes any outstanding work. BusyRebuild and LoadFile can no longer hide the busy label right after MakeList, because the work is not finished yet, so they hide it via WhenIdle. Any measuring code has to pump the loop until Busy is false. The header comments about pauses should be reworded in terms of turns.

Tests should pin down several things. After a large rebuild, MakeList returns while Busy is still true, and once idle, each list is compiled exactly once. Waiting for idle gives a drawn frame with the right caption. A capture taken during ongoing work yields the full frame, and two captures in a row each get their own. FinishGraph returns with FramesShown advanced and no preview counted. The panel tests will need a helper that waits until the window is idle.